The converter tool's test helpers and another test file each keep their own copy of the same code that lays a picture on white by its alpha. Two copies can drift apart without anyone noticing, and then the tests' references stop agreeing. The tests should share one definition of this compositing, so every test compares against the same white-backed reference.

Today QtOnWhite loads a PNG with QImage, returns a null image if the load fails, and otherwise builds an RGB32 image filled with white. It converts the source to ARGB32 and, per pixel, mixes each channel with white by the alpha using (c*a + 255*(255-a) + 127)/255. Another test file holds its own OnWhite with the same arithmetic, which its QtReference calls. Besides taking an image where QtOnWhite loads a path, the only difference is that its lambda captures a by value and is const, where QtOnWhite's captures by reference. The formula is identical, so the outputs are identical and merging the two copies changes no results.

I'll move OnWhite into the shared testsupport helpers and declare it in support/test_support.h with a comment saying what it returns. I'll also keep the null-in, null-out rule, since callers probably rely on it to skip files Qt can't read. QtOnWhite keeps its signature and just forwards QImage(path), so its callers need no change. The other file's QtReference calls testsupport::OnWhite. I need to check that the helpers library links into the converter tests. The existing tests already cover the behaviour; a small check on a half-transparent pixel and a null input would pin the rounding down.